When a typed install path contains "." or ".." inside folders that do not exist yet, neither the kernel nor the launcher that later reads the recorded path can resolve them. Those dots should be resolved by name in the missing part, while the existing part keeps its own meaning.

Directory cleaning today handles recorded and typed directories. A path like root/new/../other names folders the run has not created yet, though. The kernel cannot walk ".." through a directory that does not exist, and the launcher reads the recorded string as-is. So the dots past the deepest existing folder have to be collapsed textually. Before that point they should be left alone, because a symlinked existing folder can give ".." a different meaning than a textual collapse would. That is why I want a helper, WithoutDotsInMissingPart, rather than a blanket lexical normalisation of the whole path.

The test should fix the edge cases inside a scratch::Environment root. A "." is dropped. A trailing ".." removes the last part. A trailing separator survives, as in "/new/../other/" becoming "/other/". A ".." that climbs past the first missing folder lands in the existing part and is left unresolved, giving "/../x". A leading existing ".." is kept, and a path with no dots comes back unchanged. The test should also take care of wide/narrow conversion through scratch::Wide and scratch::Narrow. Callers that record the path probably need to use the helper too, and I still have to check them.